Every time the kinds list's table changes (a load, a sort, a rename), the grid views lose the column widths the user set and their current cell. They should keep both across a refresh and only pick up the new rows, columns and contents.

Right now TKindsModel::Reload just calls beginResetModel and then endResetModel. A model reset makes every attached view throw away its column widths and its current index. rowCount and columnCount work their values out from m_grid.Table on each call. That means the model never holds the counts the views last saw, so it has nothing to diff against. I'll store m_rows and m_columns, filled in the constructor from new CountRows and CountColumns helpers. In Reload I compare the fresh counts with the stored ones and emit column insert/remove and row insert/remove for just the difference. After that I send dataChanged over the whole surviving range and headerDataChanged for the horizontal header, because a sort or rename changes content without changing the counts.

Edge cases: a null Table gives zero for both counts, so I skip dataChanged when either count is zero. The stored counts must change only between each begin/end pair, so the views see consistent numbers. rowCount and columnCount then simply return the stored values. Tests should check three things. Column widths and the current index survive a sort or a rename. Growing and shrinking the table fires the right insert and remove signals. Both counts reach zero when Table is null. QAbstractItemModelTester would help here.